The reward cell header exposes two static helpers, one for formatting the reward amount and mark and one for turning "yyyyMMdd" into "yyyy-MM-dd". That formatting is display logic with no link to the widget. It should move out of the cell into core code, where other code can reuse it and tests can cover it without building a UI cell.

Right now RewardTableViewCell declares rewardText and displayDate as public statics, and the .cc implements them with QLocale and QDate. rewardText uses the locale's decimal style with three fraction digits and strips trailing zeros and a dangling decimal point. It returns only the mark when the price is missing, only the amount when the mark is empty, and otherwise the amount, a space, and the mark. displayDate passes through anything that does not parse as "yyyyMMdd". I'm moving both into core/RewardHistory as free functions, rewardAmountText and rewardDisplayDate. The benefits screen is also moving its list logic into a RewardHistoryModel there, so the formatting belongs next to it.

The header then no longer needs <optional> or <QString> itself. core/Records.h probably already brings them in through RewardItem, but I should confirm that. setItem only swaps which functions it calls. Any other callers of the old statics still need a look. Tests should cover: no price with a mark, no price and no mark, an empty mark, whole numbers with no decimal point, trimming of 1.500, grouping under a fixed locale, and an invalid date passing through.